When the crash journal can't be written, whether it fails to open or a row can't be saved because the disk is full, the user isn't told. The failure only goes to stderr or is ignored. Users should get a message naming the folder and the system's reason, since unsaved readings would be lost in a crash.

The file I'm touching is the vocabulary table that lists the text keys each section of the language file must provide. The dialog's OfferJournalRows now only prints to stderr when m_journal.Open fails. CJournal::RowAdded just sets an atomic flag on a failed write and keeps appending later rows. After a partial write, that leaves half a line followed by rows after a gap. I want one user-facing message, built from a new "Journal_Failed" text with {folder} and {reason} placeholders. The dialog shows it with ShowText on open failure, and through an OnFailure callback with ShowNoticeNoWait when a write fails.

Because the dialog looks the text up with Text(SECTION_MESSAGE, L"Journal_Failed"), the key has to be added to the Warning group here. The language files probably also need the string, and that still needs a look. On the journal side, a failed write truncates back by the bytes that were written and stops until TableEmptied. A test using a file-size limit should pin down that the failure is told once, that only whole rows remain, and that writing resumes after the table is emptied.